The configuration tabs and the login reach straight into the main window's widgets, for example by enabling its option buttons or refreshing its lists. The main screen should instead be driven through a small set of intent-level operations. That keeps the tabs decoupled from its layout. Result type names should also say what they report.

Today AbaEscritorio takes a JanelaPrincipal& and hands it to AbaConfiguracao. Its Command23_Click calls grava_filial, which returns a ResultadoFilial carrying `feito` and the resulting `fil` text. The neighbouring tabs, JanelaAcesso and the login poke members like Option4, Option5, Command6 and Command7 directly, or go through helper headers such as atualiza_principal.h. The main window is becoming TelaPrincipal, which exposes operations like trocaTurnos, trocaConvenios, ofereceModalidade, mostraImpressoras, abre and aplicaAcesso. So every tab constructor, header and include has to move to the new type together, or nothing compiles. This tab touches no main-window widgets, so here it is only the constructor signature. I am also renaming ResultadoFilial to ResultadoEscritorioPista, because the result is about the office-or-yard choice, not just a branch number.

The behaviour of Command23_Click must stay as it is. A blank returned `fil` clears the field, and otherwise the text is written back. `filial_carregada` is still updated by reference. A test should save "Escritório" and check that the field empties and the remembered number changes. It should also save a yard with a branch number and check that the field keeps that text.